Number cells in the editors accept bad input. If the typing filter strips out every character the user typed, or the leftover is something like "." or "1.2.3", the cell gets blanked or takes a bogus value. A typed text that is not a number should leave the old value in place and say why.

Today the header only offers the character strippers CHGALPHA1 and CHGALPHA2. They keep "-.,0123456789" (CHGALPHA2 without the minus) in order, but they cannot tell whether the remaining text is actually a number. So endCellEdit reads an empty string as "the user cleared the cell", even when the filter produced the blank. It also hands strings like "." or "1-2" on for normalising. I want one shared predicate, isTypedNumber(text, sign), living next to those helpers, so that both the ingredient/nutrient editor and the rm table can use it. It trims outer blanks. It allows a leading minus only when `sign` is set, because the limit editors take no minus while rm fields do. It allows at most one '.' or ',' and requires at least one digit. That makes ",5" and "7." valid, and "", "." and "1.2.3" invalid.

The callers also need to know whether the filter removed characters. A blank then empties the cell only when the user cleared it on purpose. Tests should cover the edge strings above, and the filtered case should be tested separately from a deliberate blank.